The same helper that reads a grid cell as a whole number (leading number, halves to even, 0 when empty) is copied into several ciclo2 analysis files. Each copy is a separate file-local definition, so a fix in one can miss the others. There should be one shared definition, with every caller reading cells the same way.

Right now this file defines its own file-local interoCella, which wraps interoPari(g.valueMatrix(r, c)). The Ambetti file has an identical copy. The file that implements leggiCicli has the same logic under the name intero, inside an anonymous namespace. Three copies of one rule can drift apart. The natural home is the module that already owns leggiCicli and leggiCoperture, because it reads grid cells as numbers anyway.

So I rename intero to interoCella there and move it out of the anonymous namespace into ciclo2. I declare it in that module's header next to leggiCicli, with a comment giving the rounding and empty-cell behaviour. Then this file and the Ambetti file include GriglieCiclo2.h and drop their local copies. Because the shared function has the same name and signature, the call sites in those two files should need no edits. It is probably worth a look for other ciclo2 files that still carry a private copy. If one is left in an anonymous namespace, an unqualified call from inside ciclo2 could become ambiguous once the ciclo2 declaration is visible.

A test should check that interoCella returns 0 for an empty cell, takes the leading number, and rounds halves to the even integer. It should also check that leggiCicli still gives the same cycles for a small FgCicli grid.